When Quillon keeps the results of a linearity measurement, the verdict today compares the measured deviations against the MPE alone. It says nothing about measurement uncertainty. It cannot apply a guarded decision rule. It does not notice a run that cannot plausibly be a measurement of the bar. It also gives the technician no hint of the correction value that would remove the scale error found.

Metrology practice needs all of these:
- The verdict and the history should account for uncertainty and a chosen decision rule, set with --decision or in the registry.
- Implausible measurements should be flagged at once and marked invalid.
- The console should suggest a per-axis correction value that the technician types in.

Today `ResolveResultsSettings` fills in only the folder, the MPE and the history location. `KeepResults` calls `results::Evaluate(measurement, settings.mpe)` and prints one verdict line and the file paths. Then it records the measurement in the history. The evaluation has no decision rule to apply and no uncertainty inputs to judge with. It has no idea how large a plausible deviation is, so a wild run is evaluated and fed into the trends like any other. The scale error is computed but never turned into anything the technician can act on.

I want the evaluation to take one options value: the MPE, the decision rule, the uncertainty inputs and an optional plausibility limit. That puts every place that evaluates a measurement on the same footing. This file, the standalone `results` command and the reading of an old JSON back through `Options()` all go through it. Adding parameters to `Evaluate` one by one would spread the defaults around, and a re-read file could then be judged differently from the original.

For settings, I follow the existing pattern. The decision rule comes from `cl.decision`, else `Common\DecisionRule`, else stays simple. An unparsable rule is an error whose message quotes what was given. The uncertainty inputs come from the registry key Uncertainty through `ReadRegistryInputs`. `Common\PlausibilityLimit` is read with `std::from_chars`, not a stream. That way trailing junk, zero, negatives and non-finite values are all refused with a message naming the value. The limit is reset before reading, as the MPE already is, so a settings object reused across calls does not keep a stale limit.

Per measurement, a file beside the bar's data file may override the uncertainty inputs. If it cannot be read, I don't want to lose the measurement. I print the problem and go on with the registry inputs, leaving `ReadBarInputs` to decide what counts as absent versus broken. After the verdict line, `KeepResults` adds several lines:
- an INVALID line when the evaluation is not valid, showing the first reason and a count of the rest;
- an uncertainty line;
- a correction line.

The history recording is unchanged. The new console line says an invalid measurement is kept out of the history's trends, which I'll need to confirm on the history side.

Two new pieces support the operator. `CheckRunAtOnce` evaluates a run as soon as it is taken against the same plausibility limit, so the technician can stop a bad measurement early. It flushes the console, since it runs in the middle of a measurement. `CorrectionSuggestions` keeps the latest factor per axis along with a source string naming the scale error, axis and date. It skips records with fewer than two points, where no scale error is meaningful. `Show` prints, for X, Y and Z, the suggested value as factor times current, and nothing for axes without a suggestion. Nothing is written automatically; the technician types the value in. The buffers are sized with `snprintf`, so long date strings are truncated rather than overflowing. The `suggestions` pointer defaults to null, so existing callers keep working.

Elsewhere, the results JSON moves to version 2 with the decision rule and inputs, and the `results` command gains `--decision`. The command line needs a `decision` field, and the menu code has to pass suggestions in and call `Show` when the record is read.

Tests should pin down a few things:
- The rule resolves in the order flag, then registry, then default, and a bad rule is refused.
- Bad `PlausibilityLimit` text like "0", "-1", "5x" or "inf" is rejected with its message.
- An unreadable bar file still produces results, with the warning.
- Invalid measurements print the reason line, including the "and N more" count.
- `Show` prints only for suggested axes, with value equal to factor times current.
- `CheckRunAtOnce` is silent for a plausible run.